The test helpers can only launch the tarnwell binary. Some tests need to run a different executable in a scratch directory and capture its exit status, stdout and stderr in the same way, with no stdin. Provide a general way for tests to run an arbitrary binary with arguments, and leave the existing tarnwell runner's behaviour unchanged for current callers.

Today run_tarnwell does everything in one function. It builds the command by taking the wrapper, appending TARNWELL_BINARY and then the args. It creates a capture ScratchDir for the stdout and stderr files, forks, runs the command in dir with stdin from stdin_path, and reads both capture files back into a CliResult. None of the fork, redirect and capture logic is tied to tarnwell except those three lines of command building. So running another binary would mean copying that whole body, and two copies would drift apart.

I'll pull the fork, capture and read-back part into run_command in an anonymous namespace, taking dir, a ready-made command vector and a stdin path. run_tarnwell keeps its signature and its command assembly, then calls run_command. The new run_binary puts the binary path first, appends args and passes "/dev/null" as stdin, which matches the header comment I'm adding next to the declaration. I'm not adding a wrapper or stdin parameter to run_binary until a caller needs one. The header needs the new declaration. A test should run some other executable through run_binary and check its captured output and exit status. Existing run_tarnwell tests, including ones with stdin input or a wrapper, should keep passing unchanged.